Only Deno is unpacked all-or-nothing. When the postgres or postgrest unpacking fails part-way, or a call is killed during it, partial files stay in the data directory, and a later call may take them for an installed service. Every service's unpacking should leave either the whole service in place or nothing of it.

Today unpack_postgres makes the postgres-17 folder and extracts straight into it. unpack_postgrest extracts into the data directory itself and then sets the mode of the postgrest binary. Only Deno goes through a hidden staging folder that is committed by renaming. So in the test about a symbolic link in place of the executable, a refused Deno archive leaves the target empty, while the other archives leave their entries behind, including the untouched "victim" file with mode 0600. I will generalise Deno's staging into a make_staging helper plus a stage wrapper. Each archive is unpacked into a folder named ".<name>-unpacking-XXXXXX", the folder is discarded when that fails, and otherwise its entries are committed with commit_staged.

Leftover staging folders from killed calls need cleanup, probably through remove_leftover_staging at the start of a call. In this test every case now expects an empty target, and the comment must say that each archive is unpacked into a folder of its own first. The service tests change too: a failed unpacking leaves no postgres-17 or postgrest folder, and no entry containing "-unpacking-" survives.